SidebarListbox still repeats most of its model's row API: adding, inserting and removing rows and folders, reading and setting row records, the bounds checks, and the multi-column adders. Each of these wrappers only forwards to SidebarListboxModel, so the same operation exists in two places. Code that fills or reads rows should go through the model alone. The list should keep only what is truly its own, and it should still follow model changes as it does now.

Right now the list's header declares pass-throughs such as AddRow, RemoveRow, DeleteAllRows, RowTag, RowIsHeader, RowInBounds and ColumnInBounds. This file holds three more: AddRowWithColumnsVLX, AddRowWithCellTagsVLX and AddRowWithRowTagAndCellTagsVLX, and each one simply calls mModel. The header already says that whoever removes rows or empties the model gets the same scroll and selection handling, so these wrappers add nothing. I will delete them and move their promises into the class comment: after a removal the remaining rows keep the scroll position where it still fits, and an emptied model scrolls to the top and clears the selection, which the owner hears about through Change. I am not adding thinner inline forwarders, because keeping any of them would leave two APIs to keep in step.

Inside the list, calls that used the removed helpers now go to mModel. In this file that covers the ColumnInBounds checks in Sort and WidthActual. In the drawing code it covers RowIsHeader, RowInBounds, UseAltRowTextColor and RowTextColor. RowPictureRetina stays on the list because it checks GetCustomRowIcon first. The file's opening comment loses its mention of row operations. Other callers need to be checked and moved over. The tests should build rows through list.Model() and confirm that sorting, column widths, cell tags and row tags behave as before. One case to pin down is that an empty AddRowWithColumnsVLX still adds no row.